Today the simulation log viewer formats every trace record of the running simulation as text the moment it is added. That is work spent on every step while the simulation runs, even though most records are never shown. The viewer should format a live record only when it is shown or saved. What it shows and saves must stay the same, byte for byte, as now, including the colour flag and the 105-column fitting.

At present LogRecords keeps each record as 105 raw bytes in a slot inside a 4096-record block, with one colour bit per record. add takes a text, keeps its last 105 bytes, pads it with blanks and copies it in, and raw returns a string_view into the slot. The costly part is that a live record needs trace_line's text before it can be stored at all. My plan is to store a snapshot of the machine state that trace_line reads, meaning the count, the last instruction and the registers, in the same fixed-width slot. A second bit vector marks which slots hold a snapshot. This keeps the no-object-per-record layout, which is better than keeping a parallel vector of structs. It needs a static_assert that the snapshot fits in 105 bytes, and clear must reset the new bits.

raw can no longer hand out a view into the slot, because a snapshot slot has to be rendered first, so it returns a std::string. Its callers still need a look for views that would now dangle. The fitting moves into a shared helper so that a rendered snapshot is trimmed to its last 105 bytes and blank-padded exactly as a text record is. Slot allocation and bit setting also move into one shared routine that both add overloads call. A test should add each machine both ways, as a text record and as a snapshot, and compare the two raw results. It should cover an 8-digit and a longer count, a 16-character text, EXX, HALT and an NMI record, and check that the width is always 105 and that the colour bit is kept.